The `list` output says whether a file is deleted, but nothing about how likely a deleted file is to come back intact. Users can't pick out promising candidates before running `recover`. Each deleted file's line should carry a recoverable estimate from 0 to 100, left empty for everything else. The listing should also be able to filter on that estimate.

Today the header is kind, id, deleted, size, modified, created, path. WriteListing takes a deletedOnly flag and an onlyFolder index. It builds its own keep vector, marking a folder when it is deleted, holds a deleted file, or sits on the way to a kept line. The path escaping (UTF-8 conversion, then escaping when needed) is inlined in the loop. A new recoverable column goes at the end of each line. It carries the file's m_recoverable, and is empty when unknown or for folders and items without a folder record. Filtering now depends on more than two parameters, so I'll gather deletedOnly, onlyFolder and a minimum estimate into a ListingFilter from listing_filter.h. A selection object will decide which folder lines show.

The old bool overload stays and just builds a filter, so existing callers keep working. I'll expose ListedPath, because the planned body-format output probably needs the same path escaping. The header constant and the help text must both name the new column. Tests should pin down the new header, a value of 40 and 100 on the two deleted files, empty fields elsewhere, and that a minimum drops files below it while keeping folders on the way.